Gathering hits for a sample whose pixel has no ray still pays for a full out-of-line call, although roughly a third of a typical image's samples meet nothing. The per-sample cost of such empty samples should shrink without changing which hits are returned.

Today the ray-taking GatherHits is defined out of line, and it starts by clearing the hit list. When the camera gives no direction, the caller passes a null ray, and such a sample can meet no face. Even so, every such sample pays for the call. I want that early exit to sit in the header, so the compiler can inline it. The null-ray case can only be skipped when m_fetch_ahead is off. When fetch-ahead is on, the cell walk probably still does useful work for later rows, so I keep the call then. The body moves to a private GatherCell, and the definition in the other file is renamed to match.

While I am in that loop, I fill the four record lanes by repeating the previous lane's pointer, not by indexing with a clamped min per lane. A test should check that a null ray with fetch-ahead off gives an empty list and returns zero. It should also check that cells whose sizes are not multiples of four return the same hits as before.